Several sources, including the PNG encoder test, are wrapped by hand at a narrower width than the project's formatter now allows. Running the formatter therefore rewrites them, so format checks fail and unrelated changes pick up noisy reflows. The files should already be in the formatter's output, so that a format pass over the tree changes nothing.

In the test that runs SNAPSHOT_BINARY on each example scene, two statements are broken differently from how the formatter lays them out at the current column limit. One is the runProgram call, whose argument list is pushed onto many continuation lines. The other is the EXPECT_LE size comparison, whose streamed message is split across three lines. Neither break is needed any more. The formatter wants the call moved to its own line after `r =`, with the arguments after `runProgram({SNAPSHOT_BINARY,` packed onto one continuation line, and the whole `<<` chain on a single indented line under the EXPECT_LE. I am adopting exactly what the formatter emits rather than choosing my own breaks, because anything else would be rewritten again on the next pass.

The writePng helper's `written` expression now fits on one line, so it gets the same treatment. Next to the stb_image_write include, the GCC diagnostic push/ignore/pop block is only noise if the build treats that header as a system header. I am probably relying on the build's include setup for that, so the include directory still needs a check. None of this changes behaviour: the assertions, their messages and their thresholds stay as they are. The test needs no change in what it checks. The real check is a clean build and a formatter run that leaves the tree untouched.